Only check boxes in a column share one font today. A column of fitted labels still mixes sizes when one caption needs the small font and its neighbours do not. When a caption is too wide even in the small font, it is narrowed alone, so its column looks uneven. The shared font is also worked out again on every draw, which measures every caption each frame. I want every fitted label or check box column to share one font and one narrowing. That work should happen only when something it depends on changes, including a window rebuilt from scratch.

At present `share_column_fonts` looks only at check boxes. It records the font each visible check box fits on its own in an int per element. It then gives every check box the smallest font among those with the same `x1` and `x2`. Labels are never part of this, so a column of "Burn Time (s)" over "Chamber Diameter" shows two font sizes. Narrowing is not shared at all. `fitted_text` applies the column font only when the caption is not narrowed, so a caption that overflows even the small font gets squeezed on its own. The function also runs in full on every draw, and each call measures every visible check box's text through the painter.

First I will widen what counts as a column member. A caption qualifies if it is a label or a check box, visible, `fit_text`, not wrapped, and has non-empty text. Wrapped and empty captions have no single-line width to agree on. Two captions share a column when they are the same kind and have equal `x1`, `x2` and `offset_x`. Kind matters because a check box loses room to its square, so a label and a check box with equal edges do not really have the same width. The offset matters because it moves the box. To carry narrowing and lowering as well as the font, the per-element record becomes a full `gui_rect::text_fit`.

Second, narrowing. After settling the column's smallest font, I take the smallest narrowing among captions in that column that fit in that same font with `lowering == 1`. A lowered caption is drawn at another size, so its narrowing says nothing about the others. The result is stored in a new `column_narrowing` next to `column_font`. `fitted_text` then applies it whenever the caption ends up in the column font and is not lowered. The old rule that any narrowing blocks the column font stays as it is. Every caption in the column is reset to font -1 and narrowing 1 before its own fit is measured, so stale column values cannot feed back into it.

Third, caching. A deep copy of every caption's state would be clumsy, so I fold the inputs into one FNV-1a hash. The hash covers the current painter, since different faces measure differently, plus the viewport size, `gui_scale` and the window's text scale. For each member caption it adds the index, kind, box, offsets, font flags and text bytes. When the hash matches the last one, the work is skipped. One trap is a rebuilt window: its elements can hash the same as before while their `column_font` is back at -1. So any member still at -1 forces the work again.

If a caption's own fit ever comes back with font -1, that check would make the work repeat every frame. I need to confirm that `fitted_text` always yields a font for a member caption. Hash collisions are possible but unlikely in 64 bits, and a collision would only leave slightly stale fonts. The header needs the two cache fields, `column_fonts_for` and `column_fonts_known`, and a `column_fonts_key` declaration. `fitted_text` needs the narrowing rule described above.

Tests should pin down several things. A label column takes the smallest font of any member, while a label in another column keeps medium. A check box column behaves the same way. A second frame with nothing changed measures no text, which the painter's extent counter can show. Editing a caption's text or box brings the recomputation back. The telescope buttons should still hold their captions at several screen sizes, with the real faces in place.